The helpers that tag a widget with a numeric control id and find it again by that id live in the editor module, even though the About dialog and the serial-port selection dialog use them too, along with the dialog-unit helper. Those modules have to depend on editor only to reach generic widget utilities. These helpers should sit in a neutral shared place that every UI module can use without pulling in the editor. Separately, the Zelkor configuration form tags itself with a bare literal 102 rather than its named resource id, which hides what the number means.

Right now the control-id helpers, SetControlId and FindControl/FindControlAs, are declared in editor/control_ids.h inside namespace editor. Nothing about them is editor-specific. SetControlId stores the id under res::kControlIdProperty and optionally sets an object name, and the lookup walks the children of a root widget. Even so, app's CAboutDlg calls editor::SetControlId, and ports' CSelectPortDlg calls it and also builds an editor::CDialogUnits. So app and ports reach into editor for plumbing. I plan to move both headers into a widgets module under namespace widgets, which gives generic Qt helpers a home that every module can depend on.

The form file is in namespace editor, and it currently calls SetControlId unqualified because the helper shares its namespace. That is the part most likely to break quietly. Once the function leaves editor, unqualified lookup no longer finds it. Argument-dependent lookup won't rescue it either, because the arguments are Qt widget pointers, an int and a QString, none of which live in widgets. Every call in the constructor, CreateTopRow and CreateGrid therefore has to become widgets::SetControlId. I could put a using-declaration at the top of the file and leave the calls alone. I prefer to qualify each call so that this file reads the same as the About and port dialogs, which will already say widgets::. A reader then sees at each call site that the helper is shared and not part of the editor.

Qualifying the calls makes several of them longer than the line limit. The calls for radioSingleFrequencies, radioFrequencyGroups and buttonLoadDevice need to wrap, with the object name on a continuation line aligned under the first argument. The already-wrapped calls in CreateGrid for the group boxes, frequency labels and frequency fields need their continuation lines re-indented to match the longer prefix. The include of editor/control_ids.h becomes widgets/control_ids.h, placed in sorted order after the res headers.

While I'm in the constructor I'll replace the literal 102 passed as the form's own id with res::IDD_ZELKORCONFIG_FORM. The file already includes res/ids_editor.h for the IDC_ values. I still need to confirm that this constant exists there and equals 102. If it doesn't exist yet, I'll add it with that value, because anything that looks the form up by id must keep finding it. The object name "CZelkorForm" stays as it is.

Beyond this file, the move touches the implementation file (new path and namespace), CAboutDlg, and CSelectPortDlg, which also switches to widgets::CDialogUnits. The integration tests currently import editor::FindControlAs and call it unqualified, so they need to use widgets::FindControlAs. The build files probably need the new source listed under a widgets target, with editor, app and ports linking against it. I'll also grep for any remaining editor::SetControlId, editor::FindControl or editor/dialog_units.h references so none survive.

No behaviour should change. The tests that find the program combo by id 1005, the single-frequencies radio by 1002 and the first group box by 1151 are the real guard here, and they should pass untouched apart from the namespace. One worthwhile addition is a check that the form itself carries res::IDD_ZELKORCONFIG_FORM in its control-id property, so that swapping out the literal is pinned down too.